Working out whether an installer needs Administrator rights is spread across several places today. Callers fetch the two Program Files folders from the known-folders code on their own, build their own test file path, and then check elevation separately. On POSIX, those folders come from Windows-style environment variables, which means nothing there. The shell services should offer these pieces together: the admin-only folders (none on POSIX), a simple "can I write in this folder" check, and the elevation state. Opening a folder on POSIX should just announce it.

Right now the shell header has three functions. openFolderInShell wraps ShellExecuteW in a CoInitializeEx/CoUninitialize pair, and on POSIX it prints "open folder: <folder>" and reports whether the folder exists. tryWriteTestFile takes a full file path from the caller. isProcessElevated reads TokenElevation. The Program Files paths live with the known-folder functions as programFilesFolder and programFilesX86Folder. On POSIX those read $ProgramFiles and $ProgramFiles(x86), so the "needs admin" decision rests on variables that only mean something on Windows. I am moving that knowledge into the shell module. protectedProgramFolders collects FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86 through knownFolderPath and skips any that come back empty, and it returns nothing on POSIX. canWriteInFolder takes the folder and names the probe ".write_test.tmp" itself, so callers stop inventing file names. The names become openFolder and processElevated.

Every call site of the old names and of the two removed Program Files functions has to be updated, and their POSIX implementations dropped. I also drop the per-call COM setup around ShellExecuteW. I still need to check whether the threads that open folders set up COM themselves. On POSIX, openFolder prints "[open] <folder>" and returns true without checking that the folder exists. Tests should cover that output. They should also check that protectedProgramFolders is empty on POSIX, and that processElevated matches an effective uid of 0. canWriteInFolder should be true for a fresh temporary folder and false for a missing one, and it should leave no probe file behind.